The background copy of a document's text (TextCopyBehind) only builds its image on the helper thread. The write into the temporary file still happens on the caller's thread, inside save_temp, after the caller has already waited. That write is the slow part for large texts, so the caller gets little out of the background work. The helper should also write the file while the caller stores the text. save_temp should then only hand the finished file over. A copy that is never handed over, or whose write failed, must leave no file behind.

Today start() takes a temporary name and prepares job_. It sets started_ and lets work_ run job_.fill(). save_temp() waits in finish() and then calls write_temp_image(g_copy_image, out) on the caller's thread. So the file is created and written only after the helper is done. I want the helper to write too. start() will create the file up front with file_create, so that open errors and the test hooks stay on the caller's thread and are reported at once. The helper then fills the image and writes job_.file_size() bytes into that file.

I can't just call file_write on the helper. It goes through the fault hooks and sets last_error through fail(), which is process state. So I split it into FileWrite: prepare runs on the caller's thread and consults the hooks for the byte count, and run does the raw writes and returns an error code without touching last_error. file_write becomes prepare plus run, so its behaviour should stay the same. XmlImageJob needs a file_size() accessor.

Ownership changes. name_ together with file_ now mark a live copy, and started_ goes away. wait_written() joins the helper, closes the file and returns write_error_. finish() waits and then deletes any file not yet handed over, using TempFileGuard under KeepLastError so a cleanup error can't overwrite the caller's error. save_temp fails with ERR_BAD_PARAMETER when nothing was started, or with the write's code after deleting the file. On success it copies the path out and clears name_, so the destructor leaves the file alone. A failure in prepare after the file is created must also delete it.

Tests should pin down the following. A write run on another thread leaves last_error untouched. A full disk comes back as ERR_DISK_FULL from run. Injected hook faults are caught in prepare, before anything is written.